Two problems show up when converting with the new transcode command. First, options the user gives are not passed on as written. A flag option such as "+loop" or "+global_header" is meant to add to an encoder's or muxer's own defaults, but today it replaces them with a whole value. An option aimed at one media type can also reach streams of the other types. Second, an output file that was created but never written is left behind as an empty file when the job is torn down outside a normal run. Options should reach each target exactly as given, and empty outputs should not survive.

Today SetGenericOption writes a value into the option sets and records only the option's name in setOptionNames_. When a real context is built, CopySetOptions walks those names. For each name that av_opt_find locates in the source set under the given flags, it reads the set's current value back with av_opt_get and writes that string into the target. For a flags option this is the problem. The value read back is the source set's full flag word, its defaults plus whatever "+loop" added. Writing that onto an encoder or muxer replaces the target's own defaults instead of adding to them. The copy also does not know which set the user actually wrote. A name set only through the "a", "v" or "s" prefix is still in the list, so copying from another type's set pushes that set's untouched default onto the target.

I will keep what the user wrote. A small record, TSetOption, holds the option name as found, the value string as given, and a bitmask of the sets it went into. Bit t is the codec set of media type t, the format set is at kMediaTypeCount, and the scaler set is one above that. SetGenericOption fills the mask as it goes. In the type loop every type whose flags match gets its bit. The format and scaler branches and the prefixed branch each set exactly one bit. The record is appended beside setOptionNames_ only on success. On a bad value the function returns before that, even though the loop has already set a bit. Reset has to clear the new vector next to setOptionNames_, or options would leak into the next job.

CopySetOptions then works out which bit fromSet stands for. It replays, in the order the user gave them, only the records carrying that bit, and only if the option is still found in fromSet under the caller's flags. It writes the original string with av_opt_set, so a relative "+x" or "-x" applies to the target's own defaults. When the same option is given twice, both writes are replayed in order, which matches what happened in the option set itself. I will not try to diff the source value against its defaults. The string the user typed already says exactly what they meant. One thing needs checking: only codec and format sets are mapped to a bit here. If CopySetOptions is ever called with the scaler set, nothing would be copied from it, so I need to look at its callers.

The second problem is about zero-byte outputs. Removing regular files that never got a byte currently lives in CleanupRun, around its call to FreeFiles. A path that frees the files some other way, probably Reset or the destructor after a setup failure, skips it and leaves the empty file. I am moving that logic into FreeFiles itself. It collects the file names first, skipping an entry that points at the same output as the one just before it, and formats flagged AVFMT_NOFILE. Then it clears outputs_ so the files are closed, and unlinks any name that stat reports as a regular file of size zero. CleanupRun then just calls FreeFiles. The stat and unistd headers come along to this file.

For edge cases: an empty regular file that was truly meant to be empty is still removed, as before. Non-regular targets such as pipes and devices are left alone by the S_ISREG check. Names are gathered before the clear, because the contexts are gone after it.

Tests should cover several cases. Setting "flags" to "+global_header" and building an encoder must leave the encoder's other default flags in place. An option set through the "a" prefix must not change a video encoder. Repeated options must apply in order. Reset must drop recorded options. An output that is opened and then freed without any writes must not remain on disk, while one that was written is kept.